The summary window can come out bigger than its design size. With a larger font or scale, the grid rows stretch the window taller than the design height, so on the smallest screens it is meant for, the window manager's title bar ends up off-screen. The window also widens past the design width whenever the grids plus the left margin exceed it, even though the grids themselves fit inside. The window should keep its design width unless the grids actually reach past it. It should keep its design height, less room for a title bar, by giving the grid rows less height when needed.

Today PlaceAround fixes the width at the larger of the design width and right + left. If the grids end just inside the design width but the left margin pushes that sum past it, the window grows for no visible reason. I want the design width whenever right is less than the design width, and right + left only when the grids really reach past it. The height stays the larger of the design height less the title-bar allowance and the legend's bottom plus its margin. I'll give that 30-pixel allowance a name so the new height calculation can share it.

Height is the harder part. Raising the minimum does nothing, because the legend's bottom follows the grid rows. So the row height has to be limited before the grids are laid out. I'll add a helper, declared in the header, that starts from the design height minus the allowance. It subtracts everything PlaceAround puts above and below the rows: two top gaps of Y(150), the field height, the frames on both sides (from the style's default frame width), the Y(80) gap, the legend's line height plus 4, and the bottom Y(120) margin. It divides what is left by kSummaryGridRows and returns the smaller of that and the design row height. Whatever sets the grid row heights has to use this helper, and those callers still need a look. If the sum of these parts ever drifts from PlaceAround's real layout, the window grows again, so the comment ties the two together.

A test should check three things. Small fonts keep the design row height. A large scale shrinks the rows so the window height comes out at the design height minus the allowance. And a grid whose right edge falls just short of the design width, but whose right + left exceeds it, gets exactly the design width. The division rounds down, so the rows never overshoot, but very small design heights are worth checking so the result stays positive.